Several test sources don't match the project's formatter settings. Trailing comments in the UTF-8 validation case table are padded to a wider column than they need. Adjacent string literals that are glued together on one line aren't broken where the formatter wants them broken. Some expressions wrap at different points than the formatter would choose. As a result, running the formatter over the tree produces churn in unrelated work, and a format check can't be enforced. I want these files brought to exactly what the formatter emits, with no change to any test case, expected value or behaviour.

The text decoding tests hold two case tables. The first pairs byte strings with whether isValidUTF8 should accept them. The second pairs byte-order-marked inputs with what decodeDocumentText should produce. Both are correct as they stand. The problem is purely layout. In the first table, the trailing comments such as "// a lone Latin-1 byte" and "// U+FFFF is a valid scalar value" are aligned several columns further right than the widest entry needs. The formatter aligns them just past the longest initializer, so running it rewrites every one of those lines.

The second table has a subtler shape. Entries like loneHighSurrogate write the input as two adjacent literals, "\xFF\xFE\x3D\xD8" followed by "a\0"s. That split matters. If the two were one literal, the hex escape would swallow the following 'a' as another hex digit, so the break has to stay. The formatter won't keep adjacent literals on one line: it puts each on its own line, and once an entry spans lines it gives each field its own line too. So loneHighSurrogate, loneLowSurrogate, highSurrogateAtTheEnd and oddFinalByte each become a brace with the name, the two literal pieces, and the expected text on separate lines. The same rule applies in the HTML sanitizer's NormalisesBrokenBytes cases, where "\xEF\xBF\xBD" "b" is split the same way and for the same reason.

I could reformat by hand or add formatter-off guards around the tables to keep the denser look. I'd rather accept the tool's output everywhere. Guards would only keep the drift alive and make the next person wonder why these tables are special. Hand edits can't be checked except by running the formatter anyway. So I let the formatter own the layout and only confirm that nothing semantic moved.

The other files need the same treatment. The sanitizer test's sameLongText message chain and a few case pairs get re-wrapped, and some pairs join onto one line now that they fit. In the HTML node header, the isReplacedOnInput expression moves its || operators to the start of the continuation line, and the member comments get realigned. In the file history test, the CaseName include moves into sorted order, the displayName case table goes to one entry per line, and a handful of long expressions and the INSTANTIATE_TEST_SUITE_P call re-wrap.

The risk worth guarding against is an escape sequence quietly merging with the literal that follows it. I will check that every split literal still concatenates to the same bytes, especially "a\0"s with its user-defined suffix on the last piece, which keeps the embedded NUL. No new test is needed. The existing cases must pass unchanged, and a formatter dry run should report nothing for these files afterwards.